On PC, the mouse wheel does nothing over the parts of the UI that scroll. Scroll views, the system message box in the bottom bar (scrolled today only with its up and down buttons) and the rules word layer that is dragged by hand all ignore it. The wheel should scroll whatever the pointer is over, and only that. One roll should move one thing: the top-most scrollable node that is visible under the pointer. A roll over nothing scrollable should have no effect.

The dispatcher already hands mouse events to every listener in order until one stops the event. Nothing here, though, gives a scrolling node a tidy way to hear the wheel. Each owner would need to create an EventListenerMouse, retain it, register it with scene-graph priority, skip rolls while it or an ancestor is hidden, and remove it on exit. I'd rather not copy that into ScrollView, SysBoxUIPC and RuleWordLayer. So I'm adding a small non-copyable helper next to EventDispatcher. Its start(owner, roll) registers on the owner's place in the scene graph, and its stop() unregisters and releases the listener. The destructor also calls stop, and stop only goes through the director if it is still alive. The roll callback gets the GL point and the notches, and returns true if it took the roll. Only a taken roll stops propagation, so the first node in scene-graph priority order that can scroll wins. A node that can't scroll, or where the pointer misses it, passes the roll on.

Owners call start in onEnter and stop in onExit. For things that move a line at a time, I'm adding a wholeNotches helper. It returns zero for no roll and at least one step either way for a fractional wheel. It also caps the count, so a huge value can't loop for ages. Tests should pin down wholeNotches at 0, 0.2, -0.2 and large values. They should also check that a hidden ancestor silences a node, and that a roll taken by an upper node never reaches the node below it.